The link layer to the loader keeps all of its state in process-wide globals. That covers the open flag, the medium, the sequence number, the request and reply buffers, the serial line speed, whether the UDP socket is open, the trace observer, and the injected port and socket overrides. Because of this, only one loader can be driven per process. Tests must swap globals in and out through override hooks, and leftover state leaks from one test to the next. I want each link to own its own serial port, socket and trace, so that separate links are independent and tests can build one with fakes directly.

Today the network side of the channel is a set of free functions: NetOpen, NetSend, NetReceive, NetStartup and NetClose. They share an anonymous-namespace pointer, g_socketOverride, which NetUseSocket sets, and a bool, g_socketOpen. Socket() picks the override or falls back to SystemUdpSocket(). Tracing goes through free functions, TraceFrameSent and TraceFrameReceived, which presumably read a global trace pointer. The serial file works the same way with g_portOverride and g_speedBps, and the link file has g_link and g_trace. None of this can be instantiated twice. The socket-open flag belongs to whichever caller touched it last.

Tests are the main pain. The override hook means a test has to remember to install and then uninstall its fake. Two links, or two tests running back to back, would share g_socketOpen, the sequence counter and the buffers. The fix is to hold this state per object. I am turning the net functions into members of a NetChannel class that stores a socket_ pointer, a socketOpen_ flag and a trace_ pointer, and I am doing the same to the serial side with SerialChannel, which gets port_, speedBps_ and trace_. Link owns one of each and is built from a SerialPort& and a UdpSocket&.

I could have kept the free functions and passed a context struct into each one. But the link file already calls these functions as a group, and the channels naturally carry their own state. Members keep the call sites short, for example net_.Send(...) and serial_.Close(), and they remove the override setter entirely. NetUseSocket and SerialUsePort go away with no replacement, because the injected socket is now just a constructor argument. ReleaseSocket becomes a private member, since it touches socketOpen_.

The behaviour must stay the same. Open still calls StartLayer, parses the dotted address, and cleans up the layer on an early failure. It sets socketOpen_ only once the socket exists, and it calls ReleaseSocket if SetNonBlocking or Connect fails. Receive still splits timeoutMs into seconds and microseconds for WaitReadable, and it still traces whatever result it returns, including the timeout and error codes. Close still closes the socket only when it is open, and it always calls CleanupLayer. Startup keeps making up to kStartupTries attempts of sync and receive, each with kStartupWaitMs, and succeeds on an answer of exactly kSyncAnswerBytes. It now calls its own Send and Receive, so every attempt is traced through the same instance. The one new edge is a null trace_: both trace calls must be guarded, because a channel may have no observer attached.

The header needs the class declarations and includes for channels.h and link_trace.h. LinkTrace moves so the channels can name it. The exported LinkOpen, LinkTransact, LinkClose and LinkOpenChannel become Link members, and Link's destructor closes any open channel. Whatever currently calls NetUseSocket, SerialUsePort or the Link* free functions, tests included, probably needs to be rewritten to construct a Link, and I still need to check where those calls live. I also need to see how a trace gets attached to the channels now.

Tests should build two NetChannel objects on separate fake sockets and check that opening one does not mark the other open. They should check that Close on a channel that never opened still calls CleanupLayer without calling Close on the socket. They should check that a Connect failure leaves socketOpen_ false and cleans up the layer. Startup should give up after six unanswered attempts with kNoAnswer, and Send and Receive should work with no trace set.